The hits-only view ("nur markierte Zeilen zeigen") and the search both work on the window's alarm table. They read its row mapping, colours and cells and change which rows it shows. That state belongs to the alarm document, not to the view. Both should work on the document so the logic no longer depends on the widget and can be tested without it.

Right now HitsOnlyView reaches through window_.alarmTable() for almost everything. It asks showsOnlySome() to decide active(), and renumber() uses logRow, rowCount and shownRowFrom. It gets the log model through table.model() and passes the table to the change lambda. Search does the same for cells, colours, shading and logRow. The table is really a display of the shown rows of an AlarmDocument, so I give HitsOnlyView and Search an AlarmDocument& in their constructors. The row arithmetic, the filtering (showOnlyRows and showAllRows) and the marking colours then go to the document. The window stays in use only for selection, focus, scrolling, the menu check and the status text.

In renumber() the selected row still comes from the table. I map it through the document. I keep a const alias to the document so the reads before and after change(document_) clearly see the same object. Whoever constructs these classes has to pass the document. Tests should check that toggling keeps the selected row and the search position on the same log rows, including the case where the position lies beyond the end.